The game's command-line and startup text always comes out in one language, whatever the player has chosen. This covers the usage message shown for bad arguments, the help output and the fatal-error message box. A language asked for on the command line, or kept in the settings file, should apply from the first word the program prints. An unknown language asked for should be reported as an argument error, in the same way as any other bad option.

Right now main parses the options and, on failure, prints the error together with app::Usage(). The help path prints the same Usage(), and the fatal path shows the literal "Fatal error: " followed by the exception text. None of these knows about a language. The Shell is built from the options alone, so the language could only be settled later, after some text has already gone out in the default language.

I want the language decided at the top of main, before anything is printed. ChooseLanguage takes the command-line choice, used only if parsing succeeded, and the language kept in the settings, and returns an index into plat::CarriedLanguages(). The settings are loaded quietly here, and their errors go into a throwaway string, because the shell reports problems with that file itself later and I don't want them reported twice. If the requested language is unknown, ChooseLanguage fills wrongLanguage, and I treat that like a parse error: message, usage, exit 2. If parsing failed, the error text shown is the parse error. Usage takes the chosen catalogue. The fatal message goes through words.Get with an NC_ marker in context "console" and a translators' comment. Shell now takes the language index so the platform can start in it. That ties in with SdlStart gaining a language field and the caption being shown in the player's language.

Tests should pin down several things. A bad --lang gives exit 2 with usage in the fallback language. A kept setting changes the language of --help. The command line overrides the setting. A broken settings file prints nothing extra at this stage.